The shape control used for previewing a colour and pen width lives only inside the colour-property dialog. Another dialog needs the same control, so the shape widget and its shape types should be usable from any dialog without depending on the colour dialog.

Today the colour-property dialog's header declares the TShapeType enum and the TShape widget. TShape is a QWidget holding a Shape, a Pen and a Brush. Its paintEvent draws through a TCanvas, insetting the figure by half the pen width so the pen stays inside the control, and takes one more pixel off when the pen width is zero. It draws an ellipse for stEllipse and stCircle and a rectangle for every other type. The square and rounded types fall through to a plain rectangle. Because all of this is defined only in the colour dialog's files, another dialog would have to include that whole dialog header just to get the control.

I'll move the enum, the class and its implementation as they are into a shared platform header, platform/shape.h, next to graphics. The colour dialog will include it in place of its own copy, and so will the other dialog that needs it. I'm keeping the drawing logic unchanged so the colour dialog's sample looks the same. Copying the class into the second dialog would be quicker, but the two copies would drift apart. The new source file probably needs adding to the build, and any code that reached TShape through the old header still needs checking. A test should confirm that the colour dialog's preview still draws the same, both with a zero-width pen and with a wide one.